The Port Settings, transfer (download/receive) and About dialogs are built from fixed dialog-unit rectangles at one hard-coded dialog font and size. With any other font, theme or DPI, controls clip, labels get cut off, and the dialogs cannot grow. For example, the Port Settings dialog cannot make room when the line naming the device in use appears. The dialogs should size themselves to their contents and still read as they do now: the same controls, the same groups and mnemonics, the same relative arrangement. The tests should check that arrangement, not exact pixel rectangles.

Today each of these dialogs sets the dialog font, builds a DialogUnits from it, fixes its own size in dialog units, and places every control with units.place at a hard-coded rectangle. In PortSettingsDialog, child controls inside group boxes are also translated against the box's position. That only holds up when the font metrics match the ones the numbers were designed for. Any other font or scale breaks it, and the dialog cannot resize when content changes, such as the in-use device line. The tests mirror this: ControlsSitWhereTheTemplatePutsThem compares the dialog size to units.size(244, 142) and each control's rectangle to units.rect of its template coordinates.

I am moving the dialogs to Qt layouts with SetFixedSize constraints. Port Settings becomes a grid of three rows. Transfer becomes a column of frames beside OK and Cancel. About becomes a grid with the icon, the lines and OK. The buttons come from a shared dialogButton/okCancelColumn helper. A layout computes exact pixels from the style and font, so asserting rectangles no longer makes sense. I could compute expected rectangles from layout hints, but that would just restate the layout code. I could keep DialogUnits for the tests only, but then the tests would check a geometry the code no longer produces. What the user actually relies on is the arrangement: OK above Cancel at the top right, the speed beside OK, two rows of three groups, bits side by side, the parity options top to bottom, the ports in two columns of four.

So this test file gets a small relational checker. The Arranged entries relate two widgets in one of three ways: LeftOf, Above, or RightEdgesMeet. expectArranged maps both widgets into dialog coordinates with the existing inDialog and asserts each relation. LeftOf also requires the two rows to overlap vertically, so "left of" really means side by side. Otherwise a widget that is left of another but far below it would pass. Failure messages need readable names, so a name helper prefers objectName, then a group box title, then label text, then the class name. Both pointers are null-checked first, because lookups by id or title can fail and must not crash the whole test.

Layouts only settle geometry once the dialog is shown, so each arrangement test calls show() first. The round-trip test gets a show() before its mouse click for the same reason, because a click on an unlaid-out radio button may miss. Beyond position, I want the property the old coordinate scheme was protecting. Each radio button must be parented to its own group box so the box's mnemonic reaches it, and the baud combo must sit in "Baud Rate". Both Com Port columns share one box. I also check a wider text table, not just the old sample.

For the transfer dialog, I check that each field's parent is a QGroupBox titled Filename, Address (hex) or Length (hex). Browse sits under the file field with their right edges meeting. The frames stack in order, the file frame is left of OK, and OK is above Cancel. OK's top must also lie above the file frame's vertical centre, which keeps the buttons at the top rather than centred. I also pin the default-button flags: OK is default, Cancel and Browse are not auto-default. For About, I no longer rely on findChildren order and sort the labels by y. Then I check that the icon label has a pixmap and sits left of the version line, that OK is right of the version and above the first key line, and that the gap after the tag line is wider than the gap between key lines. Clicking OK must accept.

DialogUnits is no longer used here, so its include goes. The test file needs <algorithm> for ranges::sort and <span> for the table parameter.